When I switch full screen on or off, the puzzle pieces do not reliably follow the new field size. On some desktops the window manager resizes the window a while after the switch, so the pieces get scaled against a size that has not changed yet, or not at all. They can end up crowded in one corner or pushed out past the edges. Leaving full screen also loses track of the window's caption and border, so the restored window can land badly in the work area. After a switch, the pieces should always scale to the size the field actually ends up with.

Today MI_FullScreenClick records the old FieldW/FieldH, calls showFullScreen or showNormal, runs processEvents, calls FieldResized, and then relays out the game windows and scales each of the six groups from the old size right there. That only works when the resize has already arrived by the time processEvents returns. When a window manager applies the new geometry later, the scaling runs against an unchanged or intermediate field, and the resize that comes after it only updates the field. Nothing moves the pieces again. PlaceInWorkArea also reads frameMargins from windowHandle at the moment it is called, and right after showNormal those margins may still be empty.

So I keep the scaling out of the click handler. The click stores the size it is switching from, marks a switch as pending, and starts a single-shot settle timer (set to 5000 ms in the constructor) that clears the pending flag. FieldResized, which every resize passes through, then calls FollowFullScreenSwitch. That does the layout and group scaling once the field size really differs from the stored one. This covers both immediate and late window managers with one path.

For the frame, a WindowFrame helper remembers the last non-null margins seen outside full screen. The click calls it before toggling, so the frame is noted while it still exists. PlaceInWorkArea and the new ReadWorkArea, which fills f.Work from the available geometry and frame in device pixels, both use it. The QWindow include moves to the file that now touches windowHandle.

Edge cases include a switch where the size never changes: the timer simply expires. Groups that sat inside the content should stay inside it. The ScaleGroupPositions tests pin that down with a content change, and they also check that shrinking never holds a group back.